When a directory exists with the exact name given as the JFM, the tool opens it as if it were the font, fails or misreads, and never tries the name with ".tfm" appended. A directory should be treated as "not this file", so the ".tfm" fallback is used.

Today tfmget sets jfmfile to the given name and calls fopen in "rb" mode on it. Only if that returns null does it append ".tfm" and try again. On many systems fopen on a directory succeeds, so a directory named "jfont" next to "jfont.tfm" wins the first try. The ".tfm" file is never reached, and the later reading of the header works on a directory stream. The fix belongs at the opening step: before fopen, a stat check rejects paths where S_ISDIR is true. I put this in a small helper so that both attempts behave the same, and the second attempt ("jfont.tfm" as a directory) also reports "not found" instead of trying to read it.

Checking after opening, with a failed read, would mix "is a directory" with real read errors. Checking before opening keeps the existing fallback logic as it is. If stat fails, I still let fopen decide. The test adds a case: "jfont/keep" makes a directory "jfont" beside "jfont.tfm" with id 2, and it expects id 2 to be read.